In multiplayer, a quest proxy spawn is reported but never acted on. The message names the proxy only by a network index, and nothing turns that index back into a name. Other machines therefore never learn which objects a spawn proxy produced. Every machine needs the same index-to-name mapping for the records in the loaded level.

The quest code sends a proxy's name as a network index and needs NetworkIndexTable to turn it back into a string. A table only helps if every machine builds it identically. The level file is the one thing all machines read the same way. So in World::ReadLevel, as I walk the entities array, I add each non-empty record name to NetworkIndexTable in file order. I do this before ReadPlace can reject the entry, so a placement that fails on one machine cannot shift the indices. Adding names as proxies spawn at runtime would not work: spawn order can differ between server and clients.

World::UnloadLevel clears the table next to UniqueIdMap and the instance groups, so the next level starts numbering fresh. On the quest side, a name with no index is logged when networking is enabled and not sent, and an unknown index is logged and dropped. A test should check that two loads of the same level give identical indices, and that unloading empties the table.